When the holdings command, like other batch commands, rejects its options, its option reader only reports that something failed. The caller cannot tell what kind of failure it was or which exit status to use. Option reading should carry back that fact, the same way for every batch command.

HoldingsOptions::Read now returns std::optional<HoldingsRequest>. It does three things in order: it reads the lot choices, then the named prices through ReadNamedPrices, then the date through ReadTodayOption. Each helper writes its own message to err. On a failure the function returns std::nullopt, which drops everything except the fact that it failed. I want Read to return Result<HoldingsRequest, Told> instead. Each early exit then hands back that helper's own failure(), so whatever the helper put in its Told reaches the caller unchanged. This relies on lots.Read, ReadNamedPrices and ReadTodayOption already returning a Result with failure(). I should confirm that before I build.

I'm doing this across all the option structs rather than just holdings: gains, returns, html report, income, list, export, csv import, init, chart and completion. That way the dispatcher can treat every Read the same. Each header needs batch/exit_status.h and values/result.h. A test should check that a bad price or date still makes Read fail, and that the Told it returns is the one from the helper.